The dialog and helper classes that the bank access code uses still carry old, opaque names: Tpasswordform, Tbankinfoform, the main window's TForm1, and the includes passwordform.h, bankinfoform.h, ui/app/ontop.h and utilities/windowfinder.h. Nobody can tell from these names what each class is for, and the always-on-top helper sits under the app folder even though other parts of the UI use it too. I want descriptive names and sensible locations everywhere these classes are used. Behaviour must not change.

BankAccess builds the main password dialog and the bank data dialog in its constructor. It connects the password dialog's passwordChanged signal so that it clears the bank block's password and emits mainPasswordChanged. The header forward-declares both classes, and its accessors and members use the old types. As part of a wider rename, the password dialog becomes MainPasswordDialog and the bank info form becomes BankDataDialog. The on-top helper moves to ui/common. The window finder utility is replaced by utilities/windowsystem.h, which probably offers a WindowSystem with an install hook so tests can put in a fake. So the fix here is mostly mechanical: change the includes, the two `new` expressions, and the member-pointer in the connect call.

I am keeping the member and accessor names passwordform() and bankinfoform() as they are. Renaming them would spread the change to every caller, and that work belongs in a separate step. I still need to check that nothing else in this file relies on windowfinder-specific calls, and that the build sources list the renamed headers. The existing main-window tests need new type names, such as MainWindow, NewBookDialog and BookPathCleanupDialog. A bank test should check several things: unlocking the block with the default password brings up MainPasswordDialog titled "Main Passwort ändern", and a password change still clears the block and emits mainPasswordChanged.